Two things go wrong when a to-do is written back to the calendar server. First, C1 characters (U+0080 to U+009F) are stripped from titles and messages on export. iCalendar allows them, and an account file reads five Windows-1252 undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D) as exactly these characters, so text the user wrote is quietly lost. Second, a to-do another client marked CANCELLED is not treated as closed, so an update does not leave its status alone. Both should survive a round trip, and an update should touch only the property that changed.

Today `CItemIcal::IcalText` drops every character below a space except the newline and the tab. It also drops the whole range from U+007F to U+009F. That range mixes DEL, which iCalendar forbids, with the C1 block, which it allows. `ReadTitle` and `FromTodo` go through `CleanText`, which calls `IcalText`, so import strips C1 characters just as export does. The comments justify this by what a terminal would act on. That is a display concern, and it is better handled where the listing prints the text. The listing needs a look to confirm it escapes C1 before writing to a terminal.

The cost is concrete. An account file holds U+0081, U+008D, U+008F, U+0090 and U+009D for the bytes Windows-1252 leaves undefined, so a user's title or message can contain them. Each export deletes them, and the text read back differs from what was saved. I narrow the filter to C0 controls other than newline and tab, plus DEL, and let C1 pass as UTF-8. The writer that escapes iCalendar text should already copy these bytes unchanged, because it only treats separators and line breaks specially. I update its comment so it says that. I prefer narrowing the filter over encoding C1 some other way, because libical reads them back as they are, and any escape would become a second representation that other clients do not understand.

Edge cases matter around trimming. `CleanText` trims blanks and tabs at the ends of a value and of its lines. A C1 character at an end, such as U+0085 (NEL), must not count as a blank and be trimmed. U+0085 is also a line separator in some readers, so I mix it in at the very start. The update tests cover a message with C1 characters at both ends and at the ends of CRLF-separated lines, including an empty line. Besides these, they cover each of the five undefined-byte characters alone inside a message, and a title with C1 at both ends. Each row should change only DESCRIPTION or only SUMMARY, which shows the rest of what another client wrote stays byte for byte.

The second issue is status. `IsCompleted` looks only for STATUS:COMPLETED or a COMPLETED property, so a cancelled to-do counts as open. Probably the update path then rewrites its status or stamps a completion time when the item is saved as done. I make CANCELLED count as completed. The item then reads as done, its status is kept while it stays done, and no COMPLETED time is added, the same as for a completed to-do that has no time. If the user reopens it, it should become NEEDS-ACTION.

To pin this down, the completed-time test should compare the STATUS line along with COMPLETED and PERCENT-COMPLETE, so I rename its column to statusLines. Existing rows gain their expected status. Staying completed keeps STATUS:COMPLETED and the old time. Newly completed, and a new to-do marked done, get STATUS:COMPLETED and a fresh time. Reopened becomes STATUS:NEEDS-ACTION. New rows cover a cancelled to-do that stays done, which keeps STATUS:CANCELLED with no time, and one that is reopened, which becomes NEEDS-ACTION. Reading the text back must give the same completed flag.

Other tests follow from this. The ical round-trip test and the libical read-back test need a C1 case. The import test now expects a title to keep a trailing U+009B. The comments in the header and source should describe C1 as kept rather than forbidden.